Four-character codes are built in several different ways across the project. There is a char-by-char helper in the plugin record header, and separate local string helpers in the resource code and its tests. We want a single shared way to write these codes, so the same tag is always computed the same way wherever it appears.

Today this plugin file sets kUniqueId with fourCharCode('K','r','C','H'), which comes from the plugin record header. That helper takes four chars and casts each through unsigned char before shifting. The resource files and two tests each keep their own code(const char(&)[5]) helper. Some of those cast text[i] straight to uint32_t, which sign-extends any high-bit char; one casts through uint8_t. So the same tag could come out differently depending on which helper a caller picks. I want one constexpr helper in platform, taking a four-character literal and returning uint32_t, that every site uses.

This file then converts the result to std::int32_t at the declaration, since the host-facing ID is signed. The header's old helper goes away, so everything that called it must switch over, including kCurrentIDAnswer in the adaptor. That one converts to PlugIntPtr instead. Tests should check that "KrCH" still gives the same value as before, and that a high-bit character packs without sign extension.